When a capture is stopped and its transfer cannot finish, the run gives up. That happens when the deadline after the stop passes, or when a second stop signal arrives. At that point the worker threads that were not joined yet are simply abandoned: they are neither joined nor detached. A worker that ends while the process is shutting down is therefore left unjoined. Giving up should leave every worker either joined and reported, or detached. The normal stop path should behave as it does today, and the same messages and exit status should still be given on the way out.

Right now the main thread joins the signal thread and then calls join_or_give_up twice in a row. The first call is for the capture thread and the second for the transfer thread, and both use the same deadline. Each call polls its one thread with pthread_tryjoin_np. Between tries it waits up to stop_poll_ns for a further signal. If that second signal arrives, or now_ms() reaches the deadline, it reads the count of unsent ring bytes, claims the end, prints the count and calls end_run(1). That exit path only knows about the single thread it was polling. Whatever is still unjoined, that thread and the later worker alike, stays attached. If one of them finishes before the process is gone, it is never joined.

The cleanest fix is to pass join_or_give_up the whole list of workers in one call. A small record holds each worker's thread together with its done and failed messages. The loop walks the list in order, joining and reporting each thread as it ends, and stays on one thread until it is joined. Once it has to give up, it knows exactly which threads are left: the current one and everything after it. I'll move the exit into a [[noreturn]] helper. It detaches those remaining threads, then prints the same two messages as today and calls end_run(1). I could instead keep two calls and detach a fixed extra thread in the first one. But that ties the helper to the number of workers, and the list form removes that coupling.

Edge cases: a later thread may already have ended while an earlier one is still being waited on. pthread_detach on a thread that has ended but is unjoined releases it, so that case is covered. A thread that is joined cleanly is never passed to detach, because the slice starts at the index that has not been joined. The deadline is still computed once after the stop and shared by both workers, as before. The second signal is still taken through sigtimedwait on c->signals in the main thread. The unsent count is still read from the ring before claim_end. The call site in trelvox_capture becomes a two-entry array with the same message strings as before.

A test should cover three things. First, a normal stop still prints both exit lines and the final done line. Second, with a receiver that stalls, a second stop ends the run at once with status 1 and the "stopped again" message. Third, without the second stop, the run ends once the deadline passes, with the "not finished" message. The transfer side's stall bound now changes separately, so these tests probably need to shorten it or rely on the stop deadline. How that interacts with stop_bound_s still needs a look.